Every element that describes its properties with the shared table must also hook the shared set/get property handlers by hand in its class_init. Forgetting those two lines leaves properties unhandled. Installing the table should be enough on its own, and elements with special properties should still be able to override the handlers.

Today zarn_demo_install_properties stores the table as qdata on the class type and installs each param spec. The table holds each property's struct offset, and zarn_demo_set_property and zarn_demo_get_property serve properties from it. But the install function does not attach those handlers. So the tap, streammux, records and detector class_init functions each assign them by hand. That repetition is easy to get wrong. The table is useless without the pair, so the pair belongs where the table is installed. I forward-declare the two handlers above the install function so it can assign them to klass->set_property and klass->get_property before the qdata is set.

The edge case is the classifier. It has a property the table handlers cannot serve, so it keeps its own set_property and get_property. It currently assigns them before installing properties, which the new install function would overwrite. Its assignment therefore has to move after the zarn_demo_install_properties call, and the header comment should say so. The four simple elements drop their manual assignments. Other callers probably exist and still need a check for the same ordering. A test should set and read back a table property on a simple element, and check that the classifier still reaches its own handler.